The test directory site cannot yet imitate several awkward behaviours of real directories. Detail pages never redirect or move themselves by script, and a result page never repeats the previous page's entries under different addresses. Tests need these cases so the crawler's handling of repeated or moved entries can be checked.

The header of the page builders declares a ResultList with a few pager quirks: a stray next link, a next link that leads back, and a next link that repeats the page. It also declares scripts that detail pages can carry, such as the hostile ones and consoleNoise. Nothing here lets a result page list the page before's entries again, and nothing lets a detail page move on by its own script. I add a repeatedEntriesPage field to ResultList. When it is 2 or more, that page lists page N-1's entries, each with from=listN added. Its count and pager stay its own, so only the addresses differ while the entries stay the same.

I also declare scriptMove(address). It returns a script that replaces the page with that address 100 ms after the script runs, the way a page's own script navigates. This is kept apart from the HTTP 302 redirect because the detail page arrives whole first. The site code fills repeatedEntriesPage in from SiteOptions directly, and finds scriptMove's address from SiteOptions through leadsOnTo. Tests should check that the repeated entries are treated as already seen, and that script moves land on the target entry's detail page.